Two save routines, CVideoAnalysis::SaveTrackingData and CTrackOverlay::Save, each carry their own copy of the same logic: write to a ".saving" file beside the target, close it, rename it over the target, and clean up on failure. The copies can drift apart, and any fix to one must be repeated in the other. Both should share one implementation, and each should keep its current S_OK/E_FAIL result.

Today each save opens path plus ".saving" with CFile in create/write/binary mode and returns E_FAIL if the open fails. It then runs its own writes: m_features.Save followed by m_trackOverlay.WriteLines for the analysis, or WriteLines alone for the overlay. A CFileException thrown while closing counts as a failure. On failure the file is aborted instead of closed. After a good close, std::rename moves the temporary over the target using QFile::encodeName paths, and QFile::remove deletes the temporary whenever the save did not succeed. The only real difference between the two copies is the body that writes.

I will move the sequence into one helper in tracking/SaveThroughTemporary. It takes the path and a callable that gets the open CFile and returns true if the write succeeded. Each caller turns the helper's outcome into S_OK only for TemporarySave::Saved and into E_FAIL for anything else. Returning an outcome rather than a bool leaves room to tell an open failure apart from a rename failure later. Both files then stop needing QFile and cstdio, and the analysis file also stops needing FileException. A test should cover these cases:
- a successful save replaces the target and leaves no ".saving" file behind;
- a write callback that returns false leaves the target untouched and removes the temporary;
- a path that cannot be opened gives a non-Saved outcome.

Whether std::rename overwrites an existing target depends on the platform. The code did not handle this before and the helper does not either, so it probably needs a look.